Two problems show up when a serial adapter stays connected. First, the port's lock file is written once at connect and then left alone. Readers that judge a lock by its age, such as Qt's, count it as stale after about 30 seconds, so another program can take a port that is in use. The lock should stay fresh for as long as the window is connected. Second, if another program, for example a root-run pyserial script, opens the same terminal and reads the converter's replies away, the window should report a failed exchange. It should not mark the adapter as gone in the COM list.

Today the window creates the lock file at connect and removes it at disconnect. Between those two points nothing touches the file. That satisfies readers that check the PID written inside the lock, the HDB-style ones. It does not satisfy readers that go by modification time. Qt's rule, as I understand it, treats a lock that has not been touched for about 30 seconds as abandoned. So a window that sits connected and idle quietly stops protecting its port. The fix I want is a refresh driven from the window's own event loop, probably a timer that touches the lock well inside that window of time. Tying it to traffic would not work, because the failing case is exactly the one where nothing is exchanged.

I could refresh the lock on every read or write, since that code already runs. But an idle connection would still go stale, and that is the common case. I could also rewrite the lock's contents. But the PID and format are already correct, and rewriting risks a half-written file that another reader could see. Updating the timestamp is enough. The refresh must stop when the port closes. Otherwise it could recreate or touch a file that disconnect has just deleted.

The second issue is about how the port decides the device has gone. When another process reads from the same pty, the window gets woken but finds nothing to read. The current code probably takes an empty read after a wake-up as a hangup and sets DeviceGone. Then the COM list tooltip says the adapter is gone, even though it is still present. That signal has to be narrowed. An empty result on its own should count as a missing reply, and only a real hangup or error should mark the device gone. The exchange should still fail, with one message box, the same as a timeout.

The busy-lock details in OpenFailure are gaining fields, and the existing text tests build them with brace initialisation in positional order. That order is fragile. I will set lockFile, lockReadError, staleLock and lockOwner by name instead, so that adding a field does not silently shift values. The expected messages stay the same.

For tests, the freshness test connects, checks that Qt's rule accepts the lock, and backdates the lock's time by 31 seconds. It then confirms Qt's rule now rejects the lock, and pumps the event loop in 50 ms waits for up to 10 seconds until the rule accepts it again. It also checks that the HDB reader still honours the lock, and that clicking Connect again removes the file. This needs shared helpers for the two lock-reader rules, for backdating, and for waiting on a condition.

The second test starts a python3 pyserial loop on the pty path as a background process. It waits until the script prints "open", then clicks Read. It expects exactly one message box, DeviceGone false, and no "gone" in the COM tooltip. The test fails outright if /usr/bin/python3 is not there, rather than skipping, so a missing dependency cannot hide a regression. A helper that runs a background process and captures its output is needed for this.